The group chips in the annotation list show their counts as plain Western digits with no grouping, whatever the user's locale. A German user sees "1234" rather than "1.234", and an Arabic user sees Latin digits. Counts should be written the way the user's locale writes numbers.

Each chip pairs a group name with its count. The existing test builds the expected chip text with "%1 %2".arg(summary.name).arg(summary.count), so the count is probably formatted by plain argument substitution or QString::number. That ignores the locale entirely. I want the summary to produce its count text through the default QLocale, so separators, grouping and native digits all come from one place. The chip label then uses that text instead of formatting the integer itself. Asking the default locale, rather than passing a locale through the model, keeps this in line with how Qt widgets pick up the user's settings. It also lets a test switch the locale with QLocale::setDefault.

The test should pin down several cases: a small English count like 7, which must stay "7"; thousands grouping in en_US ("1,234") and de_DE ("1.234"); Indian lakh grouping in en_IN ("12,34,567"); and Arabic-Indic digits in ar_EG. It must restore the previous default locale so later tests are not affected. The existing chip comparison still needs a look, since it assumes unlocalized numbers.